When a configuration script is read, the reader should flag every line whose content a later save would not write back. Today some losses go unflagged. A "#" banner of any length is treated as the header's rule. Words after "warning off" are dropped. A trailing key without a value disappears. System comments cleared by a later `model` key vanish. Users should be warned about all of these before they save.

Right now isWrittenHeaderLine accepts any line made only of "#" as part of the header, so a user's "##########" banner is never reported. Every save writes its rules with kHashRule at 73 characters, so the check should require that exact length. I'll move the 73 into a shared constant in the script writer header so the reader and writer cannot drift apart. readWarning only looks at word2. "warning off # quiet" passes today, yet a save writes plain "warning off", so I'll pass word3 in as well and lose the line when it is non-empty. In parseSetPairs a final key without a value never reaches handOn and is not counted, so refusedPairs stays at zero and readSet does not report the line. Counting it there fixes this at the source rather than patching the reader.

The system comments are subtler. A `model` key clears the system entry's comments, which may have come from earlier statements. So I'll record the source lines of comments attached to the system entry. If its comments were non-empty before parseSetPairs and are empty afterwards, I'll lose those lines. The test should check that comments added after the clearing survive, that the rest of the read still succeeds, and that the existing test now also reports the short banner on line 2.